This rasteriser source includes the C++20 header <bit> and calls std::bit_cast only to reinterpret a float's bits. That makes the file fail to build on toolchains or language modes without C++20 bit_cast support. It should build there too, with fixed-point conversion behaving exactly as now.

fixX turns a float x into fixed point by a bias trick. It scales by 256, adds 12582912.0f (1.5 × 2^23) so the rounded value sits in the low mantissa bits, and then masks the float's raw bit pattern with 0x3FFFFF. The only reason the file includes <bit> is the std::bit_cast call that reads that pattern as a uint32. On compilers whose standard library lacks std::bit_cast, the include or the call breaks the whole translation unit.

I'd rather not add a local memcpy or union pun right here, because other files probably need the same thing. The project seems to provide a shared bitCast in base/BitCast.h, so I'll include that and call it with the same template argument; its implementation still needs a check. The mask and bias stay as they are, so results must not change. A test should compare fixX for representative values, including negatives and fractions, against the current outputs.